The Help window opens wherever the window system happens to put it, often far from the window the user pressed F1 in, and it forgets where the user moved it. It should open centred over the window that asked for help the first time, and after that come back to the place and size the user left it in, remembered on its own. A search in the Help find box that matches nothing also fails silently. The window should say "Not found" on a miss, and that message should go away as soon as the search text changes.

Right now HelpWindow is a bare QWidget made a top-level window with Qt::WA_DeleteOnClose. QtHelpViewService::showPage creates it with no parent when the guarded pointer is null, then shows, raises and activates it. Nothing decides where it goes and nothing is saved, so each fresh window lands wherever the window manager chooses. The other windows of the program get stored placement from QxForm, and the help window never joined that. findNext tries browser_->find, wraps the cursor to the start, tries again and returns the result, and the user gets no feedback.

I am turning HelpWindow into a QxForm under kHelpWindowName with RestoreMode::WidthAndHeight, sizable, taking a FormContext. It then reads and writes its own settings section like the other forms. Because QxForm is a QMainWindow, the controls move into a central widget. The constructor builds the controls, sets the 760 by 560 default size, and then calls formOpenRestore, which should bring back any stored place and size (I still need to check exactly what it does). The window should no longer delete itself on close, so the close-box handler saves the placement and hides. The service gains closeWindow, which dismisses the window and drops the pointer, and it needs a form context to pass in, probably set through a setter.

For the first opening I centre over the asking window, and only when placeWasStored is false. Otherwise a stored place wins. I capture QApplication::activeWindow's frame before constructing the help window, because making the new form may already disturb which window is active. If the asking window is itself a QxForm, I use its placedFrame rather than frameGeometry, since a form can have a pending placement that its real geometry does not show yet. I hand placeFrameBy a rule that takes the laid-out frame size and returns the corner that centres it. This is better than moving by the widget size now, because the frame is only known after layout. The rule is applied again when the window is shown and stays inside the available area. If there is no active window, the asking rect is invalid and I leave placement to the restore.

For find, I add a status label next to the box. findNext clears it first, leaves it empty on a hit, including a hit after wrapping, and shows "Not found" only when both tries miss. Connecting textChanged to clear removes a stale miss as soon as the user edits. An empty search still returns false without a message.

Tests should cover the find flow: the status is empty after cycling round the matches, reads "Not found" after a miss, and is empty again once the text changes, with the next search succeeding. For placement, I use a map-backed settings store and a fixed screen. With an active plain widget at a known geometry, the first help window's placedFrame centre should be within a couple of pixels of that widget's frame centre. Placing it at (60, 70) and calling closeWindow should store LeftPos 60 and TopPos 70. A second service should then open the window at exactly that corner, whatever window is active.